Some of the preview window sources break the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and one test helper keeps its include out of order with four-space indents. A formatter check would flag these files. They should be brought into conformance with no change in behaviour, so future diffs stay clean.

In the header for CX11PreviewWindow, the Blit declaration sits on one line that runs past the column limit the rest of the code wraps at, which looks like 100 columns. Separately, the trailing comment on idle_ starts one column earlier than the comments on buffers_ and the neighbouring fields, so the column no longer lines up. Neither problem affects behaviour. They are the kind of thing a formatter flags. The fix is to wrap Blit's parameters after bitCount so that bottomUp continues under the opening parenthesis, and to pad idle_'s comment so it aligns with the block.

I'm doing this as a formatting-only pass across the related files: the C API shim, the implementation source, the ABI header and the test helper. That keeps the whole module consistent in one step instead of fixing one file and leaving the rest to fail the check. Nothing semantic changes, including signatures, types and the order of the kApi entries, so no new test is needed. The existing tests should keep passing, and the formatter check should report clean.